The LFO, the oscillator and the FM voice each carry their own copy of the same phase-stepping loop. The LFO and the oscillator also each repeat the sine path: fill phases, run the block sine, then scale. These copies can drift apart, and fixing one means finding the others. The engine should have one shared way to step and render phases, with the LFO's output unchanged.

Today `Lfo::process` defines a `run` lambda that walks `phase_` by `increment` using `dsp::advance_phase` and writes `shape(p)` per sample. It then stores the final phase back. The Sine case is separate. It writes `kTwoPi * p` into `out`, calls `vmath::sin_block`, and multiplies by `depth` in a second pass. The oscillator has the same two pieces with `amplitude` in place of `depth`, so both belong in a shared header, `phase_loop.h`. It offers `render_phases`, which takes a per-sample functor and returns the new phase, and `render_sine`, which takes a scale.

Keeping the shape as a generic lambda parameter preserves the reason for the old per-shape loops. The shape is still chosen once per block rather than tested per sample, so the old comment can go. The order of operations has to stay identical to the old code. That means writing the value before advancing, advancing exactly n times, computing sin on `kTwoPi * p`, and scaling after the sine. If it holds, output matches bit for bit, including for n of zero, where the phase should come back untouched. A test should render each shape over several blocks and compare both the samples and the phase carried between blocks against the old inline loops.